On the Erase Flash page, the Parvel layouts show one check box per 128K block: 32 of them for the 4MB layout and 128 for the 16MB one, all inside a scroll area. To erase only one or two blocks, a user has to scroll through and untick dozens of boxes one at a time, and ticking everything again is just as tedious. The Parvel lists need a way to tick or clear every box at once. The 7- and 11-block lists stay as they are.

Today OnInit ticks every box of every list in kLists, and clicking a box toggles only that box. BlockList describes each list by its group id, first check id, count and configuration. Nothing records a per-list action, so a Parvel list has no way to be handled in bulk. I'll add two id fields for a pair of "Select all" and "Select none" buttons, using 0 where a list has none. The small and large lists get 0 so their dialog layout doesn't change. AddScrolledList is only used for the Parvel lists, so it builds the buttons in a row above the scroll area inside the group box. The ticking loop moves into a CheckAll helper that both OnInit and OnCommand use. OnCommand has to skip id 0, otherwise it would match a list that has no buttons. SetListVisible must also show and hide the buttons with their list, again skipping 0.

The forms test counts the page's controls, so its expected total goes up by four: two buttons for each Parvel list. I'd rather put the buttons in BlockList than hard-code them in OnCommand, because each Parvel list's ids then sit next to its own boxes.

In the Parvel 16MB test I'll stop setting boxes directly. Instead the test presses Select none and checks that all 128 boxes are clear, then presses Select all and checks they are all ticked again. After that it presses Select none once more, clicks boxes 3 and 100, and runs Erase Selected, which should report exactly blocks 4 and 101. Clicking the boxes through Press, rather than calling SetChecked, also covers the real click path.